The test for a repository that answers 304 Not Modified without a length (closing bare, staying open, or sending close-notify) only checks that the page still lists the cached catalog and that the catalog was asked for with the cached stamp at least once. It should also prove that the cached page file is sent exactly as first rendered, not rebuilt, and that status queries ask for the catalog without a stamp. Without those checks, needless re-rendering or a wrongly stamped status query would go unnoticed.

Today the loop over the three ways the 304 can end reads the page back, checks for the offered "7.4.0-1" entry and for the absence of "No repository answer" and "still awaited", then checks that WebAppStatus is "3". Afterwards it counts requests starting with "POST /ktrepository/catalog?stamp=stamp-1 " and wants at least one. That passes even if every page request renders the file again from the cached catalog. It also passes if the status queries send the stamp too, because they would simply add to the stamped count.

I will take the page file's modification time once, after the first page and status check and before the loop, and call it renderedAt. In each round I then expect the same body path as the first answer and the same modification time. I will also count requests that start with "POST /ktrepository/catalog " followed by a space, which marks a query without a stamp, and expect exactly two per round, keeping the stamped count at one or more. Exact equality catches both a missing status query and a stray extra one.

One caveat: the time check only catches a re-render if `modified` resolves finely enough to tell the writes apart. A re-render within the same tick would probably slip through, so the matching body path is a useful second check. The final check that the log never shows "HTTP_STATUS: 304" stays as it is.